Restoring plugin state from a host block currently trusts whatever the block contains. Deeply nested or otherwise malformed XML is handed to the framework's recursive parser. Stored parameter values are only checked for NaN and infinity, not for their range, and an out-of-range value is saved back unchanged. Editor sizes and control-panel positions are taken as given. A huge normalised value can become infinity when narrowed to float. Loading a damaged or crafted project should either leave the plugin untouched or give it values that are finite and within their ranges.

Today `setStateInformation` hands the block to `getXmlFromBinary`, which means the framework's own parser. That parser recurses once per element, and nothing bounds the depth, the length, or things like DOCTYPE entities. The preset combo already worked around the depth problem with its own character scan, `isNestedDeeperThan`, which it admits can miscount inside comments. That is two different answers to the same problem. I want a single reader for all XML that comes from outside. It should read without recursion, in linear time, and refuse anything no writer of ours produces. I'm putting it in a shared `XmlReader` with `parseStateBlock` for the "VC2!" wrapper. The processor switches to it, and the preset combo's scan can go. The combo's remaining calls still need a look so they use `parse` or `parseFile`.

Values are the second problem. `readNumberAttribute` returns `getDoubleAttribute` with non-finite values turned into 0. It does nothing about range, and the caller then casts to float, so 1e39 becomes inf. The framework's number parsing also isn't what I want for arbitrarily long digit or exponent strings. So the reader exposes `readNumberText` and `readIntegerText`, and I build small typed readers on top of them. `readNormalisedAttribute` clamps to 0..1 in double before narrowing, so 1e39 reads as 1. `readStoredPanelCoordinate` does the same for `ctrl.x`/`ctrl.y`, which are fractions of the spectrum area. `readStoredEditorDimension` keeps -1 as "no size stored" and otherwise clamps to 0..10000, the editor's resize limit. Clamping in int64 before narrowing avoids a wrap for huge integers. I'm naming the limit and the sentinel as constants so the meaning is readable at the call site.

The parameter tree needs more than zeroing. `zeroNonFiniteParameterValues` leaves finite values alone, so a value far outside a parameter's range sits in the ValueTree. The parameter clamps it internally, but the tree keeps the raw value until the parameter changes, so the next save writes the bad value back out. I'm replacing it with `limitParameterValues`. It looks up each child's `id` in the `AudioProcessorValueTreeState`, reads the value through `readNumberText`, and writes back a value clamped to the normalisable range's start and end. Children whose id names no parameter are never read, so I leave them untouched rather than guess at a range.

An alternative would be to keep `getXmlFromBinary` and pre-scan the text, as the preset combo did. I'd rather not. A pre-scan has to understand comments, CDATA and quoting exactly like the parser or it disagrees with it. A comment full of closing tags ahead of deep nesting is exactly the case where a naive counter goes wrong. One parser that builds the tree directly removes that mismatch.

In `loadStateFromXml` the logic stays the same in effect: a parameter with an attribute gets the clamped normalised value, and one without keeps `getValue()`. `isStateEqual` uses the same reader, so comparison and loading agree on what a stored value means.

Tests should feed hostile blocks and assert one of two outcomes. Either the block is refused outright, meaning nothing changes, undo history included. Or it is read, with every value finite and inside its range. Cases to cover: deep nesting, a comment of closing tags before deep nesting, a recursive DOCTYPE entity, truncated and overlong UTF-8, out-of-range and non-finite parameter values, and huge editor sizes and panel coordinates. Each should run on a thread with a small stack, so that the reader's bound is what keeps it from overflowing, not the main thread's generous stack. A round trip should also confirm that a clamped value is what gets saved again.